Saving a large file list stalls before the first row is written: the encoder walks every entry once just to size its buffer, and reports no progress during that walk. Encoding should start at once, with progress from the first row and unchanged output bytes.

Today `EncodeManager` first calls `EncodedSizeBound`. That function reads every row's `sourcePath`, `archivePath` and `notes`, adds their sizes plus three 7-byte length prefixes, and passes the total to `ManagerWriter::Reserve`. Only after that does the real loop run, and that loop is the only place `afterRow` is called. For a big list, that means a whole extra pass over `rows.Entry` with no progress shown. If `Entry` is costly, and it probably is in some `ListRows` implementations, the pass costs twice.

Calling `afterRow` during the sizing pass would report each row twice, and capping the reservation still leaves the pass in place. So I am dropping the pre-pass and letting the string's geometric growth handle the buffer. Growth is amortised, and the final size is the same.

With this call gone, `Reserve` goes from `ManagerWriter` too, though other callers still need a check first. An empty list needs nothing special.

A test should pin down:
- the encoded bytes for a given list stay identical;
- `afterRow` fires exactly `Count()` times.